In the search input widget, the button sits over the right end of the line edit. The text area computed for that field ignores the button, so text and placeholder are laid out beneath it and get hidden. The usable room should stop at the button's edge.

Right now the helper that computes the text room takes the style's SE_LineEditContents rect, removes the edit's textMargins, and insets it by a couple of pixels. Any child widget laid over the field is not accounted for. In InputSearchWidget the button is positioned over the field's right end, so the reported room runs underneath it. Giving the edit a right text margin equal to the button's minimum width fixes the edit's own painting. I don't want the room calculation to depend only on each caller remembering to set a margin, though.

So I walk the edit's direct child widgets. I skip any that are not visible to the edit or that do not overlap the room. I also skip QLineEditIconButton, because the edit's own action icons already live in the margins. For each remaining child I clip the side it sits on, judged by where its center falls relative to the room's center. Overlap on both sides just narrows the room from each end. A test should place a button over the field and check that the room's right edge stops before the button.